Players in a sync group drift apart when a recording's media timeline differs from the recorder's clock, for example when the media timeline is made continuous across segments. Closing a file while a read is in flight is also wrongly reported to the client as end of file. Group playback should follow the recorder's clock, and a close should not look like the end of a file.

In DueTime, a port in a sync group, not playing in reverse, computes the picture's absolute time as the start time plus picture.timeMs, and hands that to SyncGroup. timeMs is on the media timeline. Where the media timeline is shifted per segment to stay continuous, it no longer matches wall-clock recording time, so members of the group line up on the wrong moment. Picture now carries recordedMs, which is on the recorder's clock, so the absolute sum should use it. The local clock anchor stays on timeMs, because position and seeking are in media time. Single-port playback is unchanged.

OnEnd fires when a read returns end. When the file is being closed, m_abortReads makes reads give up, and that currently looks like end of file, so callbacks fire spuriously. I will return early while m_abortReads is set. Tests should check group due times on a multi-segment file, and that no end callback fires on close mid-read.